Error messages from the engine, such as those in the exception dialogs, come out garbled whenever they contain characters outside the system's ANSI code page. Engine text is now UTF-8. It needs to be shown to the user as UTF-8 everywhere, including these error boxes, so that Turkish and other non-ASCII text reads correctly.

Right now TApplication::ShowException and the fallback in HandleException build their QMessageBox from AnsiToQString(message). That decodes the engine's bytes as the system's ANSI code page. The engine's text is now UTF-8, since the field layer converts to and from each table's own code page. So an exception message carrying a table name, a field value or a filter expression gets decoded with the wrong encoding, and its non-ASCII characters turn into mojibake. The shared conversion header is dropping AnsiToQString and QStringToAnsi in favour of Utf8ToQString and QStringToUtf8. That means every caller has to switch anyway, or the build breaks.

The fix here is to call Utf8ToQString in both message boxes. When the onException_ callback is set, ShowException passes the raw message through unchanged, and the fallback builds its own box. I could add a UTF-8-or-ANSI guess instead, but the header says every crossing happens there and the engine's text is UTF-8, so a guess would only hide mistakes. The other callers, such as the status bar, grid, navigator and clipboard, need the same rename. A test should raise an exception whose message contains Turkish characters like "ş" or "İ" and check that the QMessageBox text matches exactly. It should also check that a plain ASCII message is unchanged.